Today, host commands like "defaults" enter a single global registry as a side effect of calls made before a session starts. That makes a session's command set implicit and shared process-wide, and order-dependent. Each session should instead run with an explicit set of commands that the host program assembles and passes in.

Right now addDefaultsCommand calls addSessionCommand("defaults", …) and puts the entry into a registry that every session shares. runSession fires six such add calls before it constructs HostSession. So whether a command exists depends on which functions happened to run earlier, and tests cannot easily build a session with a chosen set of commands. I am giving SessionCommandEntry its own name field and turning the registry into a plain SessionCommandTable, a vector in which the later entry wins when two share a name. With that in place, each part hands back its own entries: defaultsCommands returns one entry with the same usage, help, run function, false flag and minWords of 1. The defaults header then has to include host/HostSession.h to get the type.

The other parts move in step. That covers gallery, inspection, snapshot, relaunch and preferences. hostCommands in the host program concatenates them after builtInCommands, and the result goes into the HostSession constructor. I am keeping the table a vector and not a map, because a map would lose the order of help listings. Tests should check that "defaults" appears in hostCommands, keeps its usage and word limit, and that a later entry with the same name overrides an earlier one.